When no capture worker is live, the reaper thread still wakes about once a second, just to check whether its registry has gone away. An app sitting idle in the tray should use no CPU at all. The reaper should sleep until there is real work, and it should still end cleanly when the registry is destroyed.

Right now, when `counts().live` is zero, the reaper calls `wake->wait_for(kIdleRecheck)` with a 1000 ms limit. Admission rings `ReaperWake`, so the timeout does not serve new workers. Its only job is to let the thread notice that the `weak_ptr` to its registry has expired. That is a periodic wakeup bought purely for shutdown detection.

I will replace the timed wait with a plain `wait()` that returns only when rung, and drop the `<chrono>` include and `kIdleRecheck`. To keep shutdown working, the registry gets a destructor that rings `reaper_wake_`. The sleeping reaper wakes, fails to lock the weak pointer, and exits. Because a ring that arrives before the wait is kept, a destructor running between the reaper's idle check and its `wait()` is not lost.

This only works if the reaper holds its own shared reference to the wake object rather than reaching it through the registry. The reaper appears to use a separate `wake` handle, but I still need to check that it is shared ownership.

Tests should pin down two things: an idle reaper stays blocked without any timed wakeups, and destroying the registry while the reaper is idle lets the thread finish promptly.